When the API refuses a request with a 4xx error, the error says only "status code 400" and gives no reason. We want the API's own message appended, so a refusal shows why. That added text must never change how the failure is classified for retry or backoff.

Today `classify_request_error` scans the whole error string for the rate markers first and then the network markers. The text after "status code N" is fixed, so that scan is fine for now. Once the API's message is appended, any quota, rate, 503 or "timed out" words in it would be sorted as Rate or Network. A plain bad request would then be retried instead of reported. So before the marker scan I want to cut a refused request's text to the prefix "API request failed: status code " plus its digits. Text that does not start with that prefix is left whole. Reordering markers or matching on word boundaries would not fix this, because the message is free text.

The recovery test should pin down several cases. A 400 whose message is full of rate and network words stays Other. A 404 with a message stays Other. A bare 429 is still Rate. The case-sensitive and JSON-parse cases should keep behaving as before.